The image reader prints every complaint straight to standard output. The web page has no console, so it cannot show the user why an image was rejected. To cope, it re-implements part of the file reader's reporting ("read error", "read image data error") around the buffer reader, and that copy can drift from the console tool. I want everything the reader reports to reach whatever the host chooses, the console or the page. Bytes read by someone else, together with the file name they came from, should produce exactly the lines the console tool prints for that file.

Today every failure path in the reader ends in a direct std::printf or std::puts. This covers illegal parameters, "memory exhaust!", bad disk size, bad write-protect flag or disk type, bad track offsets, and short data. read_d88_image_file loads the file, hands it to read_d88_image_from_buffer, and on failure prints "read image data error '%s'" with the path. The web interface keeps its own load_picked, which prints "read error", "read image data error" and the final "error: read d88 image" lines itself. Those lines go to stdout, which the page never sees.

The cause is simply that output is hard-wired. The fix is to send every line through one reporting point, print_d88_message for formatted text and print_d88_line for fixed text, backed by a message layer whose handler the host can replace. The web side then installs a collector with set_d88_message_handler and gathers the lines for the page. The console keeps printing as before, provided the default handler writes to stdout unchanged; I still need to confirm that in the message layer. I prefer this over returning error codes and formatting text in each caller. The wording already lives at the exact spot that knows the offset or slot, and the console output must stay byte-for-byte the same.

For naming, the reporting that read_d88_image_file wraps around the buffer reader moves into a function that takes bytes plus a name. The file reader calls it and then frees the buffer, so the web page can call the same code instead of imitating it. A size of zero gets its own "read error '%s'" line, because read_d88_image_from_buffer treats size <= 0 as an illegal parameter and would otherwise print the wrong text. A null name, a negative size, or a null buffer with a positive size is an illegal parameter. A null image still falls through to the buffer reader's own check. Whether load_d88_file can ever hand back a zero-length buffer probably needs a look; if it can, the file path now prints "read error" there instead of the buffer reader's illegal-parameter line.

While I am touching every line of the header and sector parsing, I will also replace the raw offsets (0x11, 0x1A, 0x1B, 0x1C, 0x20, the sector header bytes 0 to 14) and the local SHORT_TABLE of 160 with the shared layout constants. The writer and the set command use the same constants, so reader and writer cannot disagree about where a field sits. The constants must match the old numbers exactly. D88_SHORT_TRACK_MAX has to be 160. The sector size check changes from stored_size >= 0x8000 to stored_size > D88_DATA_SIZE_MAX, so that constant has to be 0x7FFF or the accepted range shifts.

Elsewhere, the web interface drops its picked_file handling and uses the new entry point. The writer's messages and offsets change the same way, and the set command's private PROTECTED and WRITE_PROTECT_AT constants go in favour of the layout header. Any other caller of std::printf in the library probably deserves the same treatment.

Tests should install a collecting handler and then check four things. A zero-length named buffer yields exactly "read error 'name'". Corrupt bytes yield the inner error followed by "read image data error 'name'". A null name reports the illegal-parameter line. A sector data size of 0x7FFF is accepted while 0x8000 is rejected. A 160-slot short header should still read, and the console run should produce output identical to before.